The second-version press pass is slow on large ink images. Inside each run of ink it checks every pixel one at a time, both when roughening the edge and when collecting the taken ink, yet most pixels need nothing. The output must stay identical.

Today PressSecondVersion walks each run of ink between from and to twice, pixel by pixel. The edge step tests row[x] < 255 on every pixel, but inside a run most bytes are fully inked, so almost all of that work is skipped tests. The taken-ink step writes every index into taken and moves the output pointer on by the condition. That avoids a branch, but it still does a store per pixel and resizes the vector per run. The helpers NextByteWith and NextZeroByte already skip runs eight bytes at a time with memcpy into a uint64. I'll add a matching NextByteBelow that jumps over words equal to a broadcast full value and then finishes byte by byte with row[x] >= full, so the edge loop only visits pixels below 255.

For the taken ink, I'll first fill a per-row marks buffer with one byte per pixel: (before >= 128) & (row < min(before, floor)). Written with & and no branch, that loop vectorises. Then I'll find the set marks with NextByteWith. The tail case matters. When fewer than eight bytes remain, or the run stops mid-word, the scalar loop must handle the rest, and the result must be capped at width. A test should compare the edge output and the taken list against the old per-pixel loops on rows with mixed values near 255 and the floor, and with runs of every length modulo 8.